Loading a very long sample quietly truncates it: the encoder cuts the wave to whatever fits its bit budget, so the end of the sound goes silent with no warning. A wave too long to store should be refused whole, and the load should fail with a reason the user can read.

Right now compressFloatData returns nothing. When samplesCount exceeds kMaxEncodableSamples, it lowers samplesCount to fit, and that cap is based on a 32-bit bit count, not on the 2^31 stream limit the cursor needs. So the caller never finds out the end was dropped. The whole-stream limit lives only as a constant private to the codec file. I want one kMaxStreamBits, public on CWaveData, that the encoder, the file reader and wave adoption all share. Then the encoder can sum the exact totalBits per block before packing. If the total is over the limit, it frees floatData, zeroes the counts and returns false. Measuring the real size, instead of capping by the worst case, means a long but quiet wave that does fit is still kept.

compressFloatData becomes bool, and false also covers the case of no float data. wav_load has to check the result, set reason to "the sample is too long to store", zero framesCount and return false. Other callers probably need a look too. kMaxEncodableSamples is then just the count that always fits, derived from the new limit. Tests should pin down three things: a wave exactly at the limit encodes, one bit over is refused with the wave left empty, and a long quiet wave beyond kMaxEncodableSamples still loads.